The public message-window header puts its internal state straight into the exported classes: mutexes, a condition variable, a deque, a vector of handler entries and a thread id. Hosts that derive from MessageWindow or EventLoopWindow therefore compile against that layout and have to pull in the threading and container headers. Any internal rework breaks binary compatibility. The class layout should stay stable and the header should stay lean, with no change to behaviour.

Right now MessageWindow holds a mutable std::mutex, a vector of Entry records that pair a message id with a MessageClient pointer, and a refusing_ flag, all as direct members. EventLoopWindow adds its own mutex, a condition_variable, a deque of Notification, the owner thread id, closed_ and quit_ flags, and a private TakeOne helper. Every one of these ends up in the size and offsets of a class that hosts subclass across the SONVEL_API boundary. That is why the header includes condition_variable, deque, mutex, thread and vector. I'll move the state into forward-declared Registry and Queue structs held through unique_ptr. The header then needs none of those, and the layout shrinks to one pointer per class. I could have added reserved padding or an abstract interface with a factory instead, but padding only postpones the problem, and a factory would break hosts that construct these classes directly.

Because of the pimpl, the constructor and destructor of MessageWindow have to be out of line. The unique_ptr deleter needs the complete type. The implementation file has to define both structs, move TakeOne onto Queue or keep it as a free helper, and route every method through the pointer. I also still need to check EventLoopWindow's special members. Copying stays deleted through the base. Tests should cover attach and detach, RefuseAttachments, posting from several threads, quit and close, and PendingCount. The results must match what these do today.